Checking an exercise gets slow as its data grows. A long list of choices, a long key sentence, or a box with many words makes validation and the answer-pattern check noticeably sluggish, because each answer or word is looked up again and again against whole lists and strings. I want these checks to stay fast on large exercises and to give exactly the same results as today. That means the same warnings, the same count of possible words, the same duplicates-once reporting, and the same positions in the answer pattern. Authors run these checks often while editing, so the delay matters.

In the row check for choice exercises, whether an answer `r` is acceptable is decided by `m_d.Scelte.contains(r)`. If that fails, the code loops over the choices `a` and, for each nonempty `a` that `r` starts with, calls `m_d.Scelte.contains(r.mid(a.size()))`. Each `contains` on the list is a linear scan, so the check is quadratic in the number of choices, and it runs for every row. I want to build a set of the choices once and do these lookups against it. The loop over `m_d.Scelte` still walks the list to try each prefix `a`, and the `isEmpty` test still uses the list, so the behaviour, including the empty-prefix guard, does not change.

The word check for the key is more costly. For each word of `casella` it asks again whether the word must be found in `k`. For words not already in `dentro`, it then walks the occurrences of `w` in `k` with `indexOf` until one stands whole, calling `ParolaCheContiene` to see whether that occurrence sits inside a longer word. It also keeps `dentro` as a list and searches it with `contains`. My plan has three parts. First, compute once the set of words that count for this box and key. Second, collect the key's own words from `ParoleDelTesto(k)` into a set. Third, treat a word as standing whole in the key exactly when it is one of those words. This holds because a counted word is a run of letters, so a whole occurrence is precisely a key word. I still need to confirm that `ParoleDelTesto` splits words the same way `ParolaCheContiene` bounds them. Otherwise the result could drift for words next to digits or apostrophes.

For duplicates I want a `viste` set that remembers every word already handled. That covers both the old skip-if-already-in-`dentro` case and the case of whole words, since the whole-word answer for a given `w` never changes. `possibili` must still increase on every occurrence, duplicates included, as it does now.

In `SchemaRisposte`, `distinte` is a list filled through `contains`, and each row's position comes from `indexOf`. A hash from entry to its first insertion index gives the same positions, with the first copy counting. `n` is still the number of distinct entries, and a missing answer still yields -1 through `value`, which returns the empty schema as before.

Tests should pin down several things. An answer formed as choice plus choice must still be accepted. A word that appears both inside a longer key word and on its own must not be reported. A word that appears only inside one must be reported once, even if it repeats in the box, while the possible count still includes the repeats. The schema must keep first-copy positions when `Scelte` has duplicates. A large input should finish quickly.